When qvb's standard output cannot take what a command writes (a full disk, a closed pipe, a handle not open for writing), the command still looks successful. The failure is silent and the exit code can be 0. Anyone scripting qvb can then believe a listing or extraction report was delivered when it was not. Such runs should fail visibly with "qvb: cannot write output: <reason>", giving the real system reason, and exit 1. Separately, entry paths quoted in error messages can grow without limit and should stay readable and bounded.

Today the tool writes straight to std::cout and flushes it at the end. Nothing checks the stream state afterwards, so a failed write is ignored. Even checking the stream would not be enough. The standard file buffer only sets a fail bit and does not keep the errno, so I could not say why the write failed. I want a small streambuf over the raw handle, a TOutputBuffer, that records the errno of the first failed write and refuses to write further once one has failed.

WriteOut loops until all bytes are written. It retries on EINTR. It treats a zero-byte write as EIO so the loop cannot spin. sync drains the put area and resets it even when the write fails, so later output cannot overrun the buffer. overflow syncs first and then stores the pending character. xsputn copies into the 64 KiB buffer when the data fits. When it does not fit, it flushes and writes the large chunk directly rather than copying it through the buffer in pieces. On failure it returns 0, so the ostream sets badbit. CheckOutput flushes and throws EOutputError if the stream is bad. OutputError recovers the reason through a dynamic_cast, so it still works on a plain stream such as a stringstream in tests. In that case it falls back to "write error". The command-line runner calls CheckOutput after every command. When a command fails after the output has already failed, the output failure should be the message shown. main has to install the buffer on STDOUT_FILENO and check close(), because some file systems report a failed write only there.

The other change is DisplayEntryPath. Each component goes through MessageName instead of DisplayName, and the joined text is capped by MessagePath at twice kMessageNameLimit. Probably MessageName bounds and cleans a single name. A deep path could still be huge, so the whole path needs its own limit as well. Empty names still show as a pair of quotes.

Tests should cover several cases. Writing through the buffer to a descriptor opened read-only should produce a nonzero Error() and "cannot write output:" followed by strerror's text. Output larger than the buffer should arrive intact in order. A successful run should still exit 0 with unchanged output. A very long nested entry path in an error message should come out bounded.